The line order window ("DELETE", "MOVE UP", "MOVE DOWN") does not say which line of which page it will act on. Its terse captions also hide what each does, and "MOVE UP" deletes the line. Users can easily act on the wrong line or misjudge the effect.

Right now the dialog is just a horizontal row of three buttons that act on the current page and `Hand.CurrentLine` at the moment of the click. The window is shared and reused, so it can be opened for one line and later shown again for another line. The page can also change on the main window while the dialog stays open. So a label set only in the constructor would go stale. I'll add a `Label1` above the row and a `Form_Load` that fills it from the host's current page and `CurrentLine`. I'll call it whenever the window is activated, by overriding `event` for `WindowActivate`. `Form_Load` has to skip the update when the host has no document or no `current_page`. The wording itself belongs with the line moves, as a caption helper declared beside `MoveLinesDown`.

Each button also gets a tooltip that spells out what it does. The important one is that MOVE UP removes the line and empties the last line of the page. The test should pin the label to "Line 4 of page 2 (empty)" when the PLU is not in the catalogue. It should also check the label reads "Line 5 of page 2: Soup" when the same window is reopened after the PLU is added. Finally it should check key phrases in each tooltip.